CantoneseReadingWords returns a fresh copy of a character's reading list on every call. The checker asks for the same characters over and over, so each lookup copies the whole vector even when the answer is already cached. Callers should get the cached list without that copy.

Today CantoneseReadingWords takes the cache mutex and looks the index up in files.cantonese. On a hit it copies found->second out by value. On a miss it copies the freshly read vector into the map with emplace and then returns the local copy. WordReadingAt initializes a local const vector from it, which C++17 builds in place without another copy. All of that copying is wasted, because callers only read the result. I will return a const reference instead. For the cases with no entry (index below zero, or ReadCantoneseWords failing) I need something that outlives the call, so I use a function-local static empty vector. That keeps "empty" meaning the same as before, and a failed read still leaves nothing in the cache. On a successful read I move the words into the map and return the element that emplace gives back.

The catch is lifetime. The reference points into the cache, so it dies whenever the folder changes or the files close. I will say so in the header comment. WordReadingAt has to bind a const reference rather than copy. I still need to check whether it, or any other caller, can reset the folder or close the files while it holds the reference. A test should show that two calls for the same character return the same object. It should also check that a non-hanzi string and a character with no readings both give an empty list.